A host may send any number for a parameter, not only values in 0 to 1. If the filter resonance or several gains (noise level, sub‑oscillator level, volume, velocity‑to‑volume, high‑pass) are pushed far out of range two at a time, with every oscillator and the noise fully up, the synth must still produce finite audio. Just as important, it must not stay broken: once those parameters are ordinary again and "Panic" is sent, a new note must sound at a normal level. Today nothing guarantees either outcome for these combined extremes.

There is already a document‑level check that extreme stored values keep the sound finite, but it probably does not cover gains acting together, and it does not check that the sound returns afterwards. The gains multiply along the signal path. Two values near 3.0e38, or one large and one negative, can overflow to infinity. Once an infinity meets a zero, or feeds back through the resonant ladder, it becomes a NaN. A NaN in a filter's state keeps feeding itself, so the voice can stay poisoned long after the parameters are sane again. Even moderate overdrive, such as resonance 2.0 with noise 2.0, may push the ladder past where it stays bounded.

The engine side probably needs to reset any state that no longer holds a finite number at the point where it is used, and a "Panic" with sane parameters must clear whatever is left. I expect the engine‑level test of recovery from non‑finite state, which covers both an overdriven ladder and a NaN host input, to go with that work. Clamping every parameter on entry would look simpler. But it would not help when the ladder diverges inside its nominal range, or when the NaN comes from the host's audio input, so recovery has to happen inside the engine.

For this file I want a test that drives the whole processor the way a host does. It writes raw values through h.core().setParameter so nothing normalises them first. The cases are the two moderate overdrive pairs plus every pair from the six gain indices, with each side at +3.0e38 or −3.0e38, so sign combinations are covered too. For each case I play six notes at once with maxpoly set and render 4800 samples, which must all be finite.

Then I set ordinary values, including noise at 0, resonance at 0.2 and volume at 0.5, trigger panic, play note 57 at sample 4800 and render 9600 samples. That output must be finite, and its RMS after a 2400‑sample offset must be above −40 dB. That pins down both that the output stays finite and that the sound comes back. Each failure message names the parameter indices and values, so a broken pair is easy to find.